When the game runs as a child process in the sanitizer-built tests, such as the roster/menu test that types a pilot name, it can report leaks at shutdown. Those reports fail or muddy the run even though the game is fine. The child runs should be checked for real leaks only, consistently across the tests that launch the game.

RunMenus starts the game with CORVUS_SCREENSHOT, an offscreen SDL video driver and a dummy audio driver, then only checks that the exit code is 0. LSAN_OPTIONS is never set for the child, so LeakSanitizer's report at shutdown uses its defaults. Part of the cause lies in the game. The engine can close and open again when the renderer changes, and an OpenGL driver unloaded at exit leaves its lasting allocations behind as apparent leaks. I'm fixing that at the source by taking one extra SDL_GL_LoadLibrary hold in Open that is never released.

Whatever is left still needs the same leak settings everywhere, so the shared fixtures::GameLeakOptions builds them from the test's work folder. I'm not hand-writing an options string in each test. In RunMenus I include the header and set LSAN_OPTIONS from `work`. The port-start test and the demo test get the same treatment. With this in place, a menu test should still exit with 0 under a sanitizer build.